The OCI emulation runs SQL against a local SQLite store, but several expressions give different answers from the Oracle server. `7/2` gives 3 instead of 3.5. A division by zero gives NULL instead of ORA-01476. `'abc' + 3` does not fail with ORA-01722. `'ABC' LIKE 'abc'` matches. `'a' || NULL || 'b'` comes back NULL instead of 'ab'. Foreign keys are not enforced at all, so orphan rows and deleted parents go through silently. Code tested against the emulation then behaves differently on a real server. These operators and constraints should behave, and report errors, the way the server does.

Today the store is opened read-write with extended result codes, a busy timeout and a handful of registered functions: BFILENAME, the fit functions, OCI_PAD, RAWTOHEX and HEXTORAW. Nothing changes SQLite's defaults. So LIKE ignores case, foreign key clauses are parsed but never checked, and division, `+` on text and `||` keep SQLite's meanings. failStore maps extended codes to ORA numbers. Unique and primary-key violations become ORA-00001 and NOT NULL becomes ORA-01400, but there is no branch for a foreign key failure, because with enforcement off none can occur.

Two of these are simply pragmas. I turn on `foreign_keys` and `case_sensitive_like` right after opening, next to the other connection setup. Rewriting every LIKE or adding triggers per constraint would be far more machinery for the same result. The other platform layer in the project has the same gaps, so it gets the same pragmas and its own error mapping in engineError. That keeps the two consistent.

The operators cannot be fixed by settings, so the translator rewrites them into calls to SQL functions that I register on the connection. The names live in the translator header as kDivide, kNumber and kConcat, so both sides agree. The divisor function returns its argument as a double, which makes SQLite's `/` a real division. It raises "ORA-01476: divisor is equal to zero" for zero and ORA-01722 for a non-number, and passes NULL through. The number function turns a text operand into an integer or a double through the existing Decimal path, with ORA-01722 when the text is not a number. The concatenation function is variadic. It appends each non-NULL argument and returns NULL when the result is empty. Oracle treats the empty string as NULL, so an empty result being NULL is the right answer too. Wrapping only the divisor is cheaper than replacing the whole division expression. It also leaves precedence alone, because the call binds tighter than any operator around it. Dates, timestamps and intervals are excluded from the arithmetic rewrite, since their `+` and `-` mean something else.

The foreign key error depends on the statement. An insert or update that points at a missing parent is ORA-02291, "integrity constraint violated - parent key not found". A delete that leaves children behind is ORA-02292, "child record found". SQLite reports both as SQLITE_CONSTRAINT_FOREIGNKEY, so failStore takes the statement's StmtKind, defaulting to `other`, and chooses by `del`. Every call in runStatement passes `s->tr.kind`: prepare, bind, the select step and the final step.

Edge cases need care. `-n/2*2` must still give -7, so the unary minus and the precedence around the wrapped divisor must survive. `n / (n - 7)` must fail at run time, not only the literal `1/0`. `'4' + 3` must give 7. `NULL || NULL` must be NULL so that COALESCE falls through. A `||` chain mixing parenthesised arithmetic and function calls must become one call. Foreign key errors are reported per statement, not deferred to commit.

The test runs each expression through SELECT against a one-row table and checks either its text value or the start of the error text. It covers division giving 3.5, both divide-by-zero forms, invalid and valid text numbers, case-sensitive LIKE, and NULL-skipping concatenation. It should also insert an orphan child and delete a referenced parent, and expect ORA-02291 and ORA-02292.